On the test screen, pressing R is meant to read aloud whatever is currently on screen. After an answer is picked, it does not follow the screen. A correct pick shows the correct sentence at once, and a wrong pick shows the wrong sentence until the correct one replaces it, but R can still read older content. R should always read what the learner is looking at.

Today `pick` hides `lblQuestion` and shows either `lblCorrect` or `lblWrong`. It does not tell the quiz what is now on screen. At step 20 of `tmrR_Timer`, separate steps hide `lblWrong` and show `lblCorrect`, and the `ReadCorrectSentence` action speaks `correctSentenceToSay()` once. The R key probably reads from `quiz.toRead`, so after a pick it keeps pointing at stale content. To fix this, I record the on-screen item at each point where the screen changes. In `present`, that is the question. In `pick`, it is `CorrectSentence` or `WrongSentence`, depending on `correct`. At step 20, it is `CorrectSentence`, and the automatic read-aloud still happens. That step now does more than read, so I rename the action to `OfferCorrectSentence`. I could instead work out in the R handler which label is visible. But setting `toRead` where the labels are switched keeps one record of the reading target, right next to the switch that changes it. After a correct pick, step 20 sets the same value again, which is harmless.

The test should check three things. First, after a correct pick on question 2, R reads "You are a boy." straight away. Second, the wrong-answer run still ends with the comment. Third, reopening the screen resets R to the intro text, which still needs a look in the screen's open path.